When a command runs out of memory, the CLI either gives no clear message or stops part way through a batch of sheets. Users should get a plain "not enough memory" message. In multi-sheet runs, that message should name the file where it happened, and the remaining sheets should still be processed.

Today `CliContext::reportException` rethrows the stored exception and handles `sheet::SheetError`, then any `std::exception` via `what()`, then everything else. A `std::bad_alloc` therefore falls into the generic branch and prints whatever the library's `what()` text is, which means little to a user. Worse, `forEachSheet` catches only `sheet::SheetError` around each `step(path)`. An allocation failure on one sheet escapes the loop and abandons the rest, and nothing says which file it was on. I'll add a `std::bad_alloc` catch, with `<new>` included. In `reportException` it goes before the `std::exception` clause, since the more general clause would otherwise catch it first. It reports a fixed memory message.

In `forEachSheet` the new catch reports the path with the message, and the loop carries on. That is why it is a separate catch and not a general `std::exception` one: other errors should still propagate as before. The edit-cycle code is also being reworked to stage in commit groups and report memory failures per file, so it probably relies on this too. Tests should check two things. A simulated bad_alloc on the second of three paths should produce the named message while the third is still stepped. In `reportException`, the fixed message should win over `what()`.